The "secret row N" adjustment should go away. Today a description can mark one editor row as secret by its index, even when the row's label does not name a secret, and that row is then masked in the editors and in the list cells. This is a second, index-based way of masking, alongside the label-based masking the request already gets. Secret handling should rest on that one path only, so the adjustment word, its parsing and its enum value should all disappear. Timeouts, row tags and the other per-panel steps must keep working as they do now.

Today `NewRequest` calls `MaskSecretColumns(request)` and then loops over the steps. That loop does two jobs. It copies a `TimeOut` number into `request->Request.Timeout`, and it collects the first row of every `SecretRow` step. If it found any, it wraps the existing `ListCellText` in a lambda. The lambda returns `MaskedCellText(value)` for the collected indexes and otherwise falls back to the earlier callback, or to the raw value. Separately, `ApplyEditorSteps` and `ApplyTableSteps` each send `SecretRow` to `MaskRow`. `MaskRow` checks the row is in range and holds a `TEdit`, throws "No editor row N to mask." if not, and then calls `MaskSecretEdit`.

So a secret can be masked two ways: by label through `MaskSecretColumns`, and by row index through this adjustment. The index path relies on row positions staying fixed. It also layers one more closure over `ListCellText`. I want masking to come from the label-based path alone.

I could leave the enum value in place and simply ignore it. That would still leave a word that parses and then does nothing, which is misleading. I'd rather remove it all the way through. That means the `secret row (\d+)` branch in `ParseWord`, `TAdjustKind::SecretRow`, the collection and wrapping in `NewRequest`, `MaskRow`, and both switch cases. The loop in `NewRequest` then only handles `TimeOut`. `SetRowTag` and the other cases in the two switches stay unchanged.

There are a few loose ends to check. I need to see what `ParseWord` returns for a word it no longer recognises, and whether any descriptions still contain "secret row". Those rows would then rely on their labels being caught by `MaskSecretColumns`, so I should look at each one. `MaskSecretEdit`, `MaskedCellText` and the `<algorithm>` include may now be unused in this file, which is worth a look. A test should pin down that "secret row 3" no longer parses to a dedicated kind. It should also confirm that timeouts are still applied, and that label-based masking of list cells and edits still happens.